When a poll transaction through a real cable fails partway, for example because the reply is lost, the server cannot tell whether the scan it committed actually reached the core. The bytes it sent may then be sent twice, or the bytes it took may be lost. Cores that report their counts should recover exactly from such a lost reply. A core that does not answer as a JTAG UART should only be reported to the client holding it.

Today the class remembers the scan left paused before Update-DR in m_pending_link, m_pending_taken and m_pending_accepted, and the next scan calls confirm() to make those bytes count. There is no path for a scan that did not commit, and no record of what the core's counters were before the commit. So a failed transaction leaves only two choices: resend, which risks duplicates, or discard, which risks loss. I want to record the core's rx and tx counts before the pending scan in m_pending_rx and m_pending_tx (version 2 cores only). On failure, keep_unsettled marks commits the transaction carried as neither done nor undone. The poll plan from poll-plan.h then starts an unsettled core with a status-only scan. settle() compares the fresh counts against the recorded ones through settle_commit to find what was accepted.

I am splitting reply handling into take_reply, which returns whether the cable is still up and reports movement. I am adding drop_pending for a paused scan that never committed: its bytes stay where they were. silence() confines a non-UART core to its holder. Counts are 8-bit, so the comparison has to allow for wraparound. Tests should pin down a lost reply whose commit did land, one whose commit did not, a counter that wraps, and a version 1 core, which has no counts to settle from.